When the layout host offers the root view an infinite width or height, the root can end up with an infinite size, and the graph reports it as its size. An infinite offer should mean "no offer": the root should take its ideal, finite size in that dimension.

Right now ViewGraph::Impl::layout hands `proposal` straight to `root->sizeThatFits` and `root->place`, then stores the result in `size`. Some views in an unconstrained dimension (spacers, flexible frames, stacks passing the offer down) can answer an infinite proposal with an infinite size, so the root's rect and the graph's size become infinite. I don't want to guard every view. The root is the one place where infinity has a clear meaning, "lay me out however you like", and that is exactly what an unspecified dimension already means in ProposedViewSize.

So I copy the proposal and reset any width or height that is set to infinity. Unset and finite values go through untouched. The adjusted proposal is used for both measuring and placing so the two stay consistent. It needs `<cmath>` for `std::isinf`. The empty-root early return stays as it is. A test should check that an infinite proposal gives the same finite size as an unspecified one. Offscreen hosts like the alignment-guide tests probably depend on this too.